The shared menu bar is reached through MenuBar1::instance(), while the main window's shared object is reached through winMain::sharedInstance(). Having two names for the same kind of process-wide accessor makes call sites uneven and harder to search, and it is easy to reach for the wrong one. The menu bar's accessor should be called sharedInstance, matching the main window. Every caller, in the application and in its tests, should use that single name, and the accessor should keep its current behaviour: it still creates the bar on first request.

MenuBar1 keeps a static s_shared pointer. Its static accessor, named instance(), creates the bar on the first call and then returns it, and release() clears the reference and deletes the bar. Meanwhile, code that wants the main window calls winMain::sharedInstance(). I want the menu bar to follow that same naming, so I am renaming the declaration in the header and the definition. The body stays as it is: it still checks s_shared, creates the bar if it is missing, and returns it. I am renaming outright rather than leaving instance() as a forwarding alias. An alias would let both spellings survive, and ending that is the whole point.

The callers I know of are App::installMenuBar, winHelp::bindEditItems and makeEditMenuBar, winMain::Layout, and the tests in the app-shell, help-topics and menu-bar suites. I still need a project-wide search for any other instance() calls on MenuBar1. A miss shows up as a compile error, not a silent fault. One thing needs care: QCoreApplication::instance() appears in the same test files and must not be touched. Some of the other files I am editing already have unrelated work in progress, such as the catch clauses and design access in winMain, so I need to keep this rename separate from those edits.

In the menu-bar tests, every use moves to the new name. This includes sharedInstanceIsOneObject, which should still show that two calls return the same object, that release() nulls a QPointer to that object, and that a later call builds a fresh, non-null bar. mainWindowShowsTheSharedBar should still confirm that winMain's menuBar() is the shared bar and that creating the window does not replace it.